The formatters for the wire, target and extension-target handles accept string format specs such as width or alignment but ignore them. The output comes back unpadded and gives no error. These handles should accept only a plain "{}", so that a spec someone writes by mistake gets rejected instead of being silently dropped.

Today the formatter for `Wire` inherits from `fmt::formatter<std::string_view>`, and so do the formatters for `Target`, `BoolTarget`, `ExtensionTarget` and `ExtensionAlgebraTarget`. That base provides `parse`, so anything a string accepts, such as `{:>20}`, parses fine. Each `format` then writes straight to `ctx.out()` with `fmt::format_to` and never looks at the parsed specs. The base also carries spec state that nothing reads. I want a `parse` that consumes nothing and returns `ctx.begin()`. With an empty spec, that lands on the closing brace and succeeds. With anything else, fmt should reject it.

Writing that one-line `parse` into five formatters would duplicate it. Instead I will put it in a small shared base in a `detail` namespace inside this header, next to `Wire`. I am assuming the target and extension-target headers already include this one, since their formatters format `Wire` and `Target`. That needs a quick check.

Nested formatting like `Wire({})` keeps working, because it uses an empty spec. Tests should pin down two things. First, the existing "{}" output is byte-for-byte unchanged for each handle. Second, a spec such as `{:>10}` passed through `fmt::runtime` throws `fmt::format_error`.